Two problems with running file downloads need fixing. First, if I delete a download entry just as the server's answer arrives, before any byte is written, a part record for the file can be left behind. When I later add the same address again, the program takes the stale file for its own partial download and tries to continue it. Second, under a speed limit, a download I have suspended still seems to take its share of the limit. A download running beside a halted one gets only about half the speed it should. A halted download should leave the whole limit to the ones still running.

Today, deleting a file entry goes through EntryCommands::DeleteSelectedRows. For a FileEntry it deletes the row, ends the entry's worker and forgets the unfinished download for the entry's url, then removes the entry from the list. DeleteAllLists does the same for every requested file. The record is forgotten on the user-interface thread, while the worker keeps running on its own thread until it notices it is to end. Probably the worker writes its part record once the answer is open and it knows the file it is going to write. If the deletion falls between the answer's arrival and that write, the forgetting comes first and the worker's write comes after. The record then outlives the entry. I am renaming the forgetting to ForgetPartRecordOf while I'm there. The worker side also still needs a look, so that a worker which finds its entry gone does not leave a record behind, or removes the one it has just written.

This matters more now because part records are kept longer than before. A finished file keeps its record until the next automatic save, so that after a kill the next start counts the file complete instead of fetching it again. Because of that, a record on disk weighs more. Deleting an entry must still drop the record at once and not wait for a save. The first test checks for no record without calling AutoSaveNow for exactly that reason.

For the speed limit, the limit is probably split evenly among every download the dispatch has registered. A suspended worker parks at its gate but stays registered, so it keeps a share it never uses. WorkerContext::PassGate now goes through control->PassGate() instead of the gate directly. That gives one place where a worker can leave the share while it is parked and take it back when it goes on. I prefer this to having the limiter look at each gate's state: the worker knows when it parks and when it resumes, and the limiter would have to poll for that.

For the delete race, the test hooks the stepped answer's afterOpen to run commands.DeleteEntries() on the UI thread through a ScriptedEntryDialogs-backed EntryCommands. It waits until RequestedFiles is empty and lets all threads end. Then it expects LoadPartRecord("Software/a.zip") to find nothing. The body of 2000 bytes is only there so that there is something that would have been written.

For the share, I serve endless replies from a test server and set speedLimitKiBps to 256. I start b.zip and then a.zip, wait until b has bytes, select row 1 and suspend it. I take the first active download's WorkerControl as the halted one and wait until its gate reports parked. As the reference I use a second WorkerDispatch with the same options that runs alone.zip by itself. I measure both counts over the stretch in which alone.zip gains 300 KiB. The running one must get more than three quarters of what the lone one got (running * 4 > aloneGot * 3), with both counts in the failure message. That leaves room for timing jitter but fails clearly on the present halving.

Edge cases to keep in mind: a halted worker that resumes must get its share back. A worker that is deleted or ended while parked must not leave its share reserved or counted twice. Deleting all lists must leave no records for any requested entry. Finally, ending all threads has to succeed in both tests, so nothing stays parked.